When the working month has already been closed, the main window still shows the entry ribbon tab, and its keyboard shortcuts still act on the entry mask. The line also just disappears with no explanation. For a closed month, no entry commands should be offered through either the tab or the shortcuts. In the line's place, the user should see a clear message that the month is closed, so nobody can try to book into a settled period.

Today `bereichOeffnen` always makes `ribbonErfassen` visible and current. The entry shortcuts from `erfassungsbefehleAnlegen` only check that the entry page is showing. The mask's `monatssperreAnwenden` already hides the line, the error label and the buttons when the month is locked, but it puts nothing in their place. So the ribbon and the keys still offer commands that cannot work. I want one place that decides this, `erfassenKontextAnpassen`. It asks `MonatAbgeschlossen` for the working month, remembers the answer in `m_monatGesperrt`, hides or shows the tab, and moves the ribbon away from the tab if it was current. `bereichOeffnen` calls it. So does the `monatGewechselt` handler, but only while the entry page is current. The shortcut lambda also checks the flag. In the mask, a bold label `laMonatGesperrt` stands where the line was and names the month and year.

The main-form test closes the current month, then clicks the first area in `lbErfassen` again. It expects the entry tab to be hidden and the label to be visible and to start with "Der Monat ". It also expects that triggering save adds no row. One edge case is still open: the check only runs again when an area is opened or the month changes. If the month is closed while it is already shown, the state probably goes stale until then.